A Tracker window writes its list straight over the game's file when the user saves, even if that file was rewritten since the Tracker read it, whether by hand or by another running copy of the program. Winners someone else added are then lost without a word. A save should replace such a file only with the user's Yes. It should refuse outright when the file now cannot be read or holds more winners than the Tracker keeps. It should go ahead silently where nothing would be lost, such as a file only touched or deleted.

Today `SaveFile` decides from one thing: `tracker::saveRefusal(m_loaded, row->file)`, built on the outcome of the last load. If that load read the file whole, the save writes regardless of what the file holds now. The window keeps no record of the file's contents, so it cannot tell that the file was changed after it was read. That is the cause. The load outcome is a snapshot of the past, and the save trusts it.

I want the window to remember the file as it last read or wrote it, and to compare that with the file at save time. A modification time is the obvious signal, but the "touched only" case shows why it is wrong: a newer timestamp over the same bytes loses nothing and should not prompt. So I will keep a digest of the bytes. `readTrackerFile` returns a `TrackerRead` carrying the outcome, the error and a digest. `showLoaded` takes that and stores `m_loadOutcome` and `m_fileDigest`. The `entriesReloaded` signal carries it the same way. A check at save time then classifies the file now. Unreadable now, or over the limit now, means a refusal that reuses the existing wording style. A `Changed` result means a question. A missing or byte-identical file means the save just proceeds.

The user's Yes must cover only what the file held when they were asked. I will check inside a loop starting from the known digest, so that a file changed again while the box was open is looked at anew. Probably the digest of what the user agreed to becomes the new known state for that re-check. After a successful write, `m_fileDigest` must become the digest of the written bytes. Otherwise the next save would see its own output as someone else's change and ask again.

A close goes through `SaveFile(true)` after the first question, "There have been changes made. Do you want to save them?". If the changed-file question then gets No, the window stays open. The user needs to know how to get out, so at close the question gains a sentence: "If not, the Tracker stays open; to close it without saving, answer No when asked to save the changes." I will hold that tail in `kCloseWithoutSaving`. The header comment on `SaveFile` also needs to say the new rule.

For the edge cases, a folder put where the file was must be refused, and the reason "Is a directory" must appear in the message. A file grown to 100 winners exceeds the 75 kept and must be refused with the same "left as it was" ending. A deleted file is recreated from the list. A failed read during the check must never count as "unchanged".

The test runs one scenario per case through a table. It loads ten winners, adds "999", applies the change, then clicks Save or closes the window. It pins the exact prompts shown in order. It pins the file's bytes afterwards: either the list, or exactly what the change left, compared through `whatIsAt` so a folder counts too. For Save, it checks that `Pick3SavedText` matches the shown list exactly when something was written, since that is what the closing question relies on. After a write, a second entry and Save must show no new box and must append "999" to the file, proving the Tracker now knows its own bytes.